The first-time setup test that creates the backup image is meant to prove the password field is wiped when the sheet closes. It can pass without checking anything: if the sheet has already been deleted by the time the assertion runs, the check is skipped. I want the test to fail unless the sheet was actually dismissed with an empty field. I also want a screenshot of the filled-in setup form, like the other backup sheet tests take, so the form's look can be reviewed.

Today `CreatesTheImageSealsThePasswordProvesItAndCloses` keeps a `QPointer<QLineEdit>` to `firstSetupPassword` and, after the done callback, asserts `!field || field->text().isEmpty()`. The sheet is deleted soon after it closes, and the test waits on `gone` for exactly that. So the pointer is often null by the time we look, and the assertion turns into "true". We never learn whether the field was wiped or whether the sheet closed through the normal path at all.

The fix is to read the field at the moment the sheet is dismissed, while it certainly still exists. I connect to `Sheet::dismissed` on the sheet and store `field->text()` in a `std::optional<QString>`. A plain `QLineEdit*` is enough here because it is only dereferenced inside that slot, which runs while the sheet is alive. The connection is tied to the sheet, so it goes away with it. Comparing the optional to `QString()` covers both failure modes. If dismissal never fired, the optional stays empty and the check fails. If text was left in the field, it fails with a message saying the field should be wiped on close. I connect after clicking Create. That works because the creation runs asynchronously: `isCreating()` is already true and the dismissal only comes through the event loop inside `waitUntil`. This is probably worth a look if creation ever becomes synchronous.

Separately, in the form test I call `test::shoot(sheet, "first-time-setup")` once two matching passwords enable Create and hide the mismatch note. The backup sheet tests already use this helper for their screenshots, so this one follows the same pattern. It is taken before the strength label check, with the form in its valid state.